When the game runs on a software renderer, the scene passes that draw into the back buffer still shade every column of the screen. That includes the columns hidden under opaque GUI at the screen edge, such as the control bar. This is wasted work on a slow path. Those covered columns should be skipped. Passes into render targets, the GUI pass itself, and clears must still produce the same output as before.

Today xRpPass::Begin clears and begins its shader on the whole target, so a scene pass into the back buffer draws full width. Later the GUI pass paints an opaque bar over part of that area, so those columns are shaded for nothing. I will ask the GUI server for the horizontal band that no edge-spanning opaque window covers, and hand it to the gfx server as a scissor band. The check goes after the clear, because clears are not meant to be restricted. Only passes that are not drawGui and have an empty renderTargetName qualify, and a GUI server has to exist. A render target has its own size and is not covered by the GUI, so it must not be restricted.

End has to lift the band again by setting it back to (0, 1) before EndScene. Otherwise it would leak into the next pass, the GUI pass included. I keep a scissored flag on the pass so the lift happens only when Begin actually applied a band. The base gfx server ignores the band, and the software-rendering server probably implements it. The test should check several things: the render-target pass draws fully; back-buffer columns under the bar keep the clear colour, apart from one column next to it; GL_SCISSOR_TEST is disabled after the run; and hiding the bar restores full drawing.